Feature decoders each have to check by hand that an incoming frame is an extended frame for their command before they read its key byte. That duplicates bounds checks and invites mistakes on short or unrelated frames. We want one shared, non-throwing way to get that key, or to learn that there is none.

Today the frame code only builds frames: encodeFrame, standardFrame and extendedFrame. It offers nothing for reading them. So each decoder probably repeats the same header, command and length checks itself, and any one of them can get the bounds wrong on a truncated frame. I want a single noexcept helper that returns std::optional<std::uint8_t>. It gives nothing when the header isn't kExtendedHeader, when the command byte differs, or when the frame is too short to hold a key. Otherwise it gives the byte at kKeyOffset.

Rather than indexing the ByteView directly, I'll use ByteReader. I expect its byteIs and u8At to do the bounds checking, so an empty or short frame falls out as nullopt with no explicit size comparison. That needs a quick look at ByteReader to confirm it never throws, since the function is marked noexcept. The header needs <optional>. Tests should pin down five cases: a correct extended frame returns its key, a standard frame gives nothing, a command mismatch gives nothing, an empty view gives nothing, and a frame that ends just before kKeyOffset gives nothing. Existing decoders can then move over to it.